Non-ASCII text is garbled in the editor under a UTF-8 locale. Every byte of a multi-byte character is drawn as its own cell, so accented letters and other scripts show as junk and selected blocks are misaligned. In a UTF-8 locale, each character should take one cell. Under any other locale, bytes should still show as they are.

Run already calls setlocale and works out whether the codeset is UTF-8 from nl_langinfo. Right now that result only feeds into a local, and nothing downstream learns it. ConsoleHost::DrawEditorRows indexes the line byte by byte and puts each char straight on the screen, except that a tab is drawn as a space. The selection from editor_.Selection is also a byte offset used directly as a screen column. I am changing the row drawing to decode the line into code points and map the selection ends through a byte-to-column conversion. That decoding has to know whether the text is UTF-8 at all, because in a non-UTF-8 locale each byte must stay one character.

I am setting it once, right after the locale is known, with SetUtf8Text(utf8). The other option is to pass the flag down through Options, ConsoleHost and every call site that decodes, which is more code for the same thing. It must happen before any text is decoded. A test should check that a UTF-8 line with a multi-byte character draws as one cell per character, that a selection starting after it lands in the right column, and that in a non-UTF-8 locale the bytes map one to one.